The personal word list on the service can only grow: nothing lets a user remove words they added. The per-word limit is also counted in bytes, so words in multi-byte scripts such as Chinese hit it far sooner than Latin words. On top of that, every rejected upload just says "Failure". I want a bulk-remove endpoint next to the bulk add, a word limit counted in characters, and refusals that say what was wrong, so the desktop client can keep the list in sync and explain problems.

Right now `WordListStore::add` returns a plain bool, and false only means the user's list would overflow its cap. The route checks each word with `Utf8Text::printable` against `MaxWordBytes` and answers a bare "Failure" for every problem: no words, too many in one request, a bad word, or a full list. There is no way to delete a word. I'm turning the add result into an `AddResult` enum with `Added` and `TooMany` so the route can't mix up its meaning, and adding a `count` helper. `remove` runs one prepared DELETE per word inside a transaction and adds up `sqlite3_changes`. Unknown words count as nothing, so removing twice is harmless.

For validation I'm moving the rules into `WordListStore::acceptable` so add and remove use the same ones. A word must be non-empty, contain no ';' (the list separator), and pass the printable/UTF-8 byte check. It is then counted in characters by skipping continuation bytes and must not exceed `MaxWordChars`. Counting is done after the UTF-8 check, so broken sequences are already rejected by then. In the routes, `addWords` and the new `removeWords` share one `changeWords` path. The messages name the specific problem, and the too-many reply quotes `MaxWordsPerUser`.

The tests should check that 65 ASCII letters and 65 Chinese characters are refused while 64 Chinese characters are accepted. Removal should reject bad sessions, empty input and overlong words. Add and remove should both be idempotent, and removing a never-added word should still answer "ok". Hitting the cap should be refused and leave the list unchanged.